The preview browser's offline switch only refuses the page's own requests to network addresses. Other traffic still leaves the program: WebRTC reaching STUN and TURN servers, connectivity checks toward a remote candidate, and name look-ups. Connections opened before the switch, such as web sockets and event streams, stay open. Offline should mean that nothing of the preview reaches the network, loopback included, and that whatever is open closes at the switch. Local files, including the installed start page, must still load. A browser destroyed while offline must not leave the others cut off.

Today `SetOffline` only stores the flag in `Interceptor->Blocking`, and the request interceptor refuses loads to network addresses. That covers what goes through the engine's request pipeline: pictures, scripts, fetches, frames, web sockets. It does nothing for traffic that never passes through it. A peer connection gathers candidates against STUN and TURN servers and sends connectivity checks to a remote candidate. Names get resolved. A web socket or event stream that was already open when the switch flipped keeps running, because the interceptor only acts when a request starts. The old test could not notice any of this: it counted TCP connections to one server and waited a fixed 300 ms.

The interceptor cannot be stretched to cover these cases, so I keep it as the first layer. It still refuses page loads up front and shows the engine's error page. Below it I add a gate at process level, `NetworkGate`, with `Hold` and `Release`. While it is held, the engine opens no internet socket and resolves no name, and it closes what is open when the hold starts. The engine's network stack serves the whole process, not one profile. So this gate is shared: while any browser is offline, every browser is cut off below its requests. I am stating that plainly in the header comment, because it is a real limit and not an accident.

Since the gate is shared, holds and releases have to balance. `SetOffline` returns early when the new value equals the current one, so calling it twice with true does not hold twice. The destructor releases when `Interceptor->Blocking` is still set, so a browser that goes away offline does not leave the others cut off. I probably want `Hold` and `Release` to be counted, so that two offline browsers stay cut off until both are back online. That needs checking inside the gate itself.

For tests, name look-ups have to be observable and must not depend on the machine's resolver. So the gate takes a replaceable resolver through `SetResolver`, with getaddrinfo's signature, and keeps a `SystemResolver` to fall back on. The test resolver logs every name it is asked for. It answers only web.vesk.test and turn.vesk.test, and passes their loopback addresses on to the system resolver.

The test rewrite replaces `TCountingServer` with a log. It has a web server on 127.0.0.1 and, on 127.0.0.2, a TCP listener and a UDP socket. The web server answers 404, accepts web socket upgrades, and keeps "/held" event streams open. Each page registers what it waits for in `pending` and sets `dataset.ran` when all of it settles, so the test knows the page really ran and does not just wait. The rows cover many ways a page reaches out: resources, fonts, video, fetch, XHR, EventSource, beacon, web socket, dynamic import, workers and shared workers, form posts, meta refresh, a named host, STUN, TURN by address and by name, and host-candidate checks. Offline, the log and the look-ups must stay empty. Online, something must arrive, except for the preconnect and dns-prefetch rows, which guard against an engine that starts acting ahead. Rows that navigate end on an error page under an http URL, so they wait for that instead of `dataset.ran`.

A second test opens something lasting online: a web socket, an event stream, a TURN connection, or connectivity checks. It then switches offline and expects the open count to reach zero and the page's close handlers to fire. After that it expects silence for 500 ms, longer than the engine waits between two checks, with the page text intact. A third test makes a browser go offline and then destroys it, and checks that the remaining browser still sends datagrams. I also add a check that the installed start page still loads while offline.